Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break in awkward places, and one include block is out of order. The code should match the formatter's output so that formatting checks pass and later diffs only show real edits.

In SetupScope, the loop that sets up each TSLScope channel puts its whole body on the same line as the `for` header. Passing `QStringLiteral("Channel%1").arg(k)` and `TraceColor(k)` makes that line longer than the column limit. The fix is to move the `SetChannel` call onto its own indented line under the header. Behaviour does not change: the same channels get the same names and colours. The other choice would be to shorten the line, for example with a local variable for the name, but that would alter code only to satisfy the formatter. Plain re-wrapping is the least intrusive fix.

This is part of a wider pass driven by the formatter. Other files get the same treatment: long single-line loops are split, call arguments are re-wrapped, a stray blank line is dropped, and the services includes move after the platform includes. No test covers layout. The existing suites should still pass unchanged, and a formatter check on the tree should come back clean.